Two comments in this file still point readers to `read_list_entry` for where a list entry is read under its own critical section. That name no longer matches the code that does this. Readers following the comments should land on the right function, so the references need to name it correctly.

The header notes on locking say that a history entry that is a list is read under its own critical section, nested in the history's, and they name `read_list_entry` as the place where this happens. The comment above `two_items` says the same. It explains that without the GIL an exact list of length two may change while it is being read, so that routine reads it under its own section. The list-reading logic is now called `scan_list_entries`, so both comments send the reader to the wrong name.

I am only renaming the reference in the two comments. The surrounding explanation stays true as written: the history's section is suspended if taking the list's section has to wait, and reading is then atomic entry by entry only. Code behaviour does not change and no test is affected. I should still search the rest of the project for any leftover mention of the old name.